Mail built from a form can only be plain UTF-8 text, or multipart/mixed when files are attached. Form owners want to send an HTML version alongside the plain text, so that mail clients can show whichever they prefer. The message headers must then announce a multipart/alternative body with its boundary, whether or not standard headers are turned on.

Right now build_header_block and append_standard_headers take a `mixed_boundary`. When it is set, they write "MIME-Version: 1.0" and a multipart/mixed Content-Type with that boundary. When it is unset, they write a text/plain UTF-8 Content-Type. An HTML mail has a text part and an HTML part, so it needs the same headers with "alternative" in place of "mixed". I could add a separate boundary parameter, but there is only ever one boundary at the top level. So I'll add one trailing `alternative` flag that defaults to false and changes only the subtype of the boundary that is already passed. Existing callers stay as they are. The header comments need updating to say what the flag means.

The flag only matters when `mixed_boundary` is non-null; on its own it changes nothing. The body assembler still needs a look: it has to pick the boundary, set the flag and write the two parts. A test should check that with the flag set, the Content-Type reads multipart/alternative with the given boundary, both with and without standard_headers. It should also check that leaving the flag off still gives multipart/mixed or text/plain exactly as before.